Several test files each spell out the portal's AddNotification and RemoveNotification D-Bus calls by hand, repeating the bus name, path, interface and argument layout. A log-target string is also hard-coded. The call shape should be written once and shared by every test. Then a change to the portal's interface means one edit, not a hunt through each test.

Right now the introspection test builds its AddNotification MethodCall inline. It fills in kPortalBusName, kPortalPath, kPortalInterface, the member name, and the app id, notification id and vardict arguments. The soak test does the same thing. It also picks the member from Kind and appends the vardict only for adds. The front-end test hard-codes the "xdg_desktop_portal_pellarin::notification: " log target as a literal. All of these copies can drift apart.

I'm putting small builders in a shared support header: an add call taking app id, id and a vardict of fields, and a remove call taking app id and id. I'm also exposing the event log prefix there, so the front-end test builds its target from it. Each test includes the header, and the introspection and soak tests drop their inline structs. The soak test becomes a single conditional expression. The behaviour has to stay identical: same member names, argument order and vardict contents. So the existing assertions, like is_method_return on the add and the introspection documents before and after it, are enough to pin it down. Other tests that build these calls probably need the same treatment.